A pull run or other job that reports its own outcome through the status board cannot tell whether an error was shown while it ran. Its later "normal" report, such as the newer-saves notice, can therefore hide a failure the user still needs to see. The board should let a job find out whether a failure has been shown since a given point, so that it leaves that error visible.

Right now the StatusBoard keeps the registered errors in errs_ and a paused flag. It hands whatever state it resolves to the status callback and keeps nothing about what it reported before. status() with StateNormal already falls back to the resting state when errors are registered. A transient error, though, passes through status(StateError, …) without registering anything. A job that later posts its own normal text has no way to know a failure was shown in between. I want a monotonic counter, error_reports_, kept under mu_ and read through a const errorReportCount(). A job takes a snapshot before its work and compares it afterward. A counter beats a "last state" flag because any number of reports can come in between, and a plain before/after comparison covers that.

The counter has to go up wherever StateError is actually shown. In status(), that is when the resolved `shown` is StateError. setErr() always shows it. In clearErrsFunc(), that is when the resting state is still an error. The header needs <cstdint>. A test should check that setErr, status(StateError), and a partial clear that leaves errors all bump the count, while normal reports, and clears that leave no errors, do not.